The initial-flow benchmark hard-codes the pyramid factor, the term weights, the epsilons and the iteration counts in one long positional call to the coarse-to-fine estimator. It accepts only --anisotropic and --smooth, and it cannot choose between the reference and fast solvers. I want it to take its settings from the same defaults the rest of the pipeline uses, so the numbers stay comparable with the stages benchmark and the tests. It should also accept --solver reference|fast and reject any other value with a clear message and a non-zero exit.

Today main keeps two locals, anisotropic (an int, default 1) and smoothness (default 8.0f). It passes them into EstimateInitialFlow together with literals: 1.7f, 0.1f, 0.9f, three epsilons cast from float to double, and 3, 3. Those literals repeat what the estimator's defaults are meant to be. If the defaults move, this benchmark silently measures something different from the stages benchmark and the tests. The estimator now takes an EstimateOptions and an output stream, so that positional form has to go anyway. I keep one EstimateOptions in main and let the two existing flags overwrite its anisotropic and smoothness fields. --anisotropic becomes a bool through the != 0 test, so any non-zero value still means on. Progress dots go to std::cout as before, which the later "\r" still clears.

For --solver I reuse ParseSolver from driver/run_options.h rather than comparing strings here, so this benchmark accepts exactly what bench_stages accepts. When parsing fails I print "--solver needs reference or fast" to stderr and return 2, which keeps it apart from the return 1 used for unreadable data. I am not adding strict rejection of unknown flags the way bench_stages now does; this tool has always ignored them, and that can wait. The loop still steps in pairs and requires i + 1 < argc, so a trailing flag without a value is still dropped silently.

The header comment gets the new flag. The run with no arguments should give the same EPE and AAE as before, since the defaults are supposed to match the old literals. I'd confirm that by comparing the table output before and after. Running it once with --solver fast should show the solver selection is honoured.